Several server queries on ReaderSession report success even when the box's answer did not fit the caller's buffer. The reply is cut to size without notice, the manager-message text can be truncated by its formatting, and the send/receive time list drops entries past the caller's count. A caller cannot tell a cut answer from a whole one. A too-long answer should fail (false or -1) with the command's error code set, and the buffer should hold what fits. SetIdServerAddress should likewise refuse a host it would have to cut, storing nothing.

Today ServerExchangeInto copies min(length, room) bytes and returns that count, so an oversized payload looks like a shorter, valid one. GetSamvWaitTimeByInterval does the same min-copy and only when size > 0. GetSamvManagerMessageByServer ignores the snprintf return value, so field values wider than the format widths are silently truncated into text. GetSamvSendReceivTimeInfo fills at most count items and returns true whatever the payload length was. Each of these hides data loss behind a success result.

I want one small helper that copies what fits and reports whether the whole answer fitted. ServerExchangeInto and the wait-time call can both use it, so the buffer contents stay as they are today. I prefer this to refusing the copy outright, because a caller inspecting the error still gets the leading bytes. ServerExchangeInto then returns the full payload length, not the copied count. On overflow it sets failCode and returns -1. IntResult keeps mapping a non-dotted host to 0. For the wait time, a negative size counts as zero room, so any non-empty answer fails. A null buffer still skips the copy and succeeds. For the manager message, written >= size means the text was cut. For the time list, length / 4 > count means entries were dropped. The header comments need to state the new contract. SetIdServerAddress's documented rule (clear first; refuse a null host, port 0, or more than 31 characters) has to match its implementation, which still needs a look.

Tests should cover these cases. An answer exactly room bytes long succeeds and returns its length. One byte more fails with the command's error code and leaves the first room bytes in place. An over-wide manager field fails. A time list longer than count fails. A 32-character host is refused and leaves no address stored.